A session can be opened on the Antigravity CLI or the Codex app server, but not on Claude Code. Choosing "claude-code-cli" opens nothing today. Users want to run conversations through a local `claude` child and have them behave like the other providers.

Right now `open_runner` matches the provider name against `kAntigravityId` and `kCodexId`, and only for those does it build a runner from `options` and `sink`. Any other name leaves `runner` null. So even with a Claude Code runner built into the daemon, a session asking for `kClaudeCodeId` would never get one. The fix is one more name check that builds a `ClaudeCodeRunner` with the same `options` and `sink`, plus its header. The existing checks are separate `if` statements, not an else-if chain, and I keep that form. The runner's constructor only stores state and does no I/O, because the child starts in `open`, so building it here is cheap.

The ids are distinct, so at most one check fires. The comment after the checks says a driver id is matched before anything else, so a test provider registered under a driver id is never opened. That rule now covers the Claude id too, which needs a look. A test should open a session named "claude-code-cli" and check that it gets a runner whose `name()` is that id.